Tidy the include block at the top of the puzzle builder source. The framework button header sits out of alphabetical order among the game headers. The file also relies on a standard algorithm facility without including it directly. It should build cleanly no matter what other headers happen to pull in.

Right now the include list puts "fw/Button.h" after "game/SideButtonForHUD.h". That breaks the alphabetical grouping every other include follows, where "fw/Sprite.h" comes before the game headers. I'm moving it so it sits just before "fw/Sprite.h". Reordering these project headers shouldn't change behaviour, though it's worth a quick look that none of them depends on being included after another.

I'm also adding <algorithm> to the standard headers, next to <cmath>, <string> and <utility>. The file probably uses something like std::min, std::max or std::clamp, either now or in code going in alongside this, and it only works today because another header brings <algorithm> in indirectly. Including it directly removes that fragile dependency. No logic changes here, so the only real test is that the file still compiles. Other files may need a similar check.